Every server module keeps its own private copy of the client's result-code table. The same numbers carry different names in different places (-2 is kNoRows in one file and kFailed in another, and -106 is both kExists and kNumberTaken), and some copies drift. The server should answer from one shared, consistently named table, so a code means the same thing wherever it is returned.

The voucher engine's header defines its own `code` namespace of result constants: kDone, kNotFound, kFailed, kAudited, kNumberTaken, and so on down to kReversedUnpost. The period and work-log handlers, the balance figures code, the auxiliary books and the ledger-opening code each declare their own overlapping subsets in anonymous namespaces, under names that do not agree. The opening code is a special case. It reads its own table, where -1 means failed and -2 means already open, so its meanings clash with the general table. I keep those values and give them their own names, such as kOpeningFailed, kOpeningUnbalanced and kFixedAssetDepreciation. That way `kFailed` stays -2 everywhere else and no numeric answer changes.

I move all of these into one shared header under a `resultcode` namespace. In this voucher header I make `code` an alias of `::resultcode`. Callers that write code::kAudited, VoucherRefusal's users and the engine itself then keep compiling untouched. Other files pull the names in with a using-directive instead. Renames like kRefusedWrite to kWriteFailed, kNoRows to kFailed and kNoRight to kNoSubjectRight have to keep the same numbers. That needs checking value by value against the old constants, because a silent renumbering would change what the client shows. A test should assert the numeric value of each shared constant and check that the opening procedure still returns its own table's numbers.